When a slowed live stream stalls and playback picks up again, the sound returns at the sound server's full volume for a new stream instead of at the volume the player was set to. With the player at 50 %, the resumed audio is suddenly loud, which is jarring for listeners. Resumed playback should keep the player's volume and mute state, and the pulse test should catch a loud return.

When playback resumes after a stall, VlcEngine::resumeLive starts a new media. libVLC then opens a new audio output, and the sound server gives it the volume for a new stream, which is full where the server restores none. Nothing passes the player's own volume on, so the player comes back loud. My fix is to reset m_volumeSettled and hand m_volume and m_muted to the player as the media starts, so the output opens at the player's level. I prefer this to correcting the volume after sound is heard, because that would still leave a loud moment first. While I'm here I also see that suspendLive sets m_playedBeforeMs before it knows whether the player really suspended. So I want VlcMediaPlayer::suspendLive to return false when there is no feed or buffer (not a live stream through a pipe), and the engine to give up before it changes any state.

In the test I keep the recorded samples so I can measure them again after the gap. For the second after silenceTo, I check the level in chunks of 2205 samples and require each to stay under 0.06, which is roughly twice the 0.03 expected at 50 %. I also widen the lower bound on the jump to -0.5 s. The frame boundaries the player knows can fall up to a network write before where it stopped, so somewhat more may be heard again. The bound that nothing is lost stays at 0.05.